When quorvexctl ends a run with MQTT results it could not deliver, it prints that N messages stay in the spool file for the next run, which sends them first. It does not say why they were left behind. The user cannot tell whether the broker was down, the password was wrong, or the TLS certificate was rejected without searching earlier output. That final line should also carry the broker's address and the last reason it was out of reach, when one is known. A user reading only the end of the run should see what to fix.

Today the MqttSink destructor calls finish() on the publisher with the drain timeout and gets back the count of messages still spooled. It reports dropped messages, and if anything is left it prints "%zu messages stay in %s for the next run, which sends them first", filling in the count and the spool path. The message states a consequence, not a cause. Any connection warnings went earlier through the publisher's warn callback and may have scrolled away in a long run. At the point the user most needs the reason, it is missing.

The publisher is the part that knows why the broker was unreachable, so it should keep that reason. The header gets a lastProblem() accessor returning a const reference to m_lastProblem, documented as readable after finish(). How and when the run loop fills m_lastProblem, and whether it clears it on a successful connect, is publisher code I still need to check. If a stale reason could survive a later reconnect, the closing line would blame the wrong thing. The destructor reads it only after finish() has returned, so the worker thread is done and reading the string does not race with it.

I could have re-emitted the last warn() line, or added a second fprintf after the "stay in" line. I'd rather keep it one sentence. The destructor already has `broker` from m_options.broker->describe(), so the suffix becomes "; <broker>: <problem>" and is appended only when the problem is non-empty. If the broker never failed and the drain simply ran out of time, the line reads exactly as before. The suffix is built as a temporary std::string and passed via c_str() into the same fprintf call. The temporary lives until the end of that full expression, so the pointer stays valid. The format string is split across two literals only for width.

The rest of this file is re-wrapped to a narrower column limit. This covers ParseMqttOption's signature, the --mqtt-queue and --mqtt-drain-timeout range checks, Start, the constructor's initializer list, the timeout computation and the discovery-config building in announce(). The header declarations for ParseMqttOption and Start, the Spool::Open declaration and several publisher and broker-URL lines get the same treatment. None of that is meant to change behaviour. I'll keep the bounds, messages and JSON key order the same and only move line breaks.

One related fix rides along in the broker-URL code. StartsWithNoCase lowered the wrong side of the comparison: it called tolower on the expected prefix and compared it against the raw text character. That made a mixed-case URL scheme fail to match. It now lowers the text character and compares it with the expected lowercase character.

For tests, the key cases are about the closing line. Point the sink at a broker that refuses the connection or the credentials, use a short drain timeout, and destroy the sink. The "stay in" line should then end with "; " followed by the described broker URL, a colon and the publisher's reason. In a run where lastProblem() is empty but messages remain, the line should end at "first" with no trailing separator. The dropped-messages line and the pre-drain "waiting up to" line should be unchanged. A URL-parsing test should also confirm that an upper- or mixed-case scheme is accepted.